Several end-to-end test fixtures each repeat the same boilerplate to open a project's index, take its lock and query it, and the failure handling differs from copy to copy. We want one shared way for tests to read the index, so the helpers stay short and fail clearly.

Right now audit_ops in InterruptedServer opens an Indexer on root(), checks it with EXPECT_TRUE, takes the lock, checks that, and only then prepares the audit_log query. The open and lock steps each have their own early return. The same pattern is copied with small differences into the concurrency, serve and signals fixtures. Some copies skip the lock check. Some dereference the connection without testing it. Some never print the error message. I want one test helper that opens the project's index, locks it and hands a Database reference to a lambda. Each caller then shrinks to just its query.

Because the query runs inside a void lambda, ASSERT_TRUE can stop that lambda early without touching the outer return value. So I switch the prepare check to ASSERT_TRUE with the error message. I also drop the `stmt &&` guard in the step loop, since the assert already covers that case. If opening or locking fails, the helper has to report it, which I still need to check. On any failure the function returns an empty ops list, as before. The includes change from index/indexer.h to the new support header, and index/sqlite.h stays for the Database type. The existing interrupted-server tests already check audit_ops, so they should keep passing unchanged.